The run reads a large list of employees, and each one carries a full inline copy of the prior-year "L" work row even though few employees have one. That wastes fresh memory on every entry. Keep each supplement row only where it exists, with no change to what the run produces.

Today ItfListedEmployee holds both current and supplement as std::optional<WorkRow>. Every listed employee therefore pays for a whole WorkRow slot for the "L" row, filled or not. In ReadListedEmployees, each read row is found by a lower_bound on empNo. It is then copied by value into every list entry with that number, since a number can be listed twice. Moving supplement to a std::shared_ptr<const WorkRow> shrinks each entry to a pointer when there is no "L" row. I keep current inline because most employees have one.

When one number appears in several places, I build the shared row once, on first need, and point every matching entry at it. That avoids a copy per duplicate. The segment path's SegmentEmployee and its Complete loop need the same change. Any reader of supplement must still test it for null, as it did for the optional, and the test's money helper has to accept either type. A test should check that a duplicated number gets the same "L" values in every place, that an employee with no "L" row still shows none, and that output is unchanged.